Opening a .wav recording as a sampled tape trusts the file blindly. Today the header is skipped unread, so a 16-bit, stereo or compressed file plays as noise. A recording made at 22050 or 44100 Hz also plays at the wrong speed unless the rate is set by hand. The wanted behaviour is to refuse .wav files that are not 8-bit mono PCM with sound data, with a clear "not playable" error. When the header names a supported rate, playback should use that rate.

Right now OpenSampledTape only inserts the file, sets TapeBlock to 2 and starts playing at TapeRate. That rate is a global (11025, 22050 or 44100) which the file never sets. The .wav header just sits inside the two skipped frame blocks. So I'll give OpenSampledTape a waveHeader flag that defaults to false, so headerless raw callers stay as they are. When the flag is set, it reads the first bytes into a fixed buffer and checks them with a separate ReadWaveHeader. That check is a pure function over a pointer and size, so it can be tested on memory without files. On failure, open closes the tape and sets LastLoadError to NotPlayable. The header only changes TapeRate when it names one of the three supported rates. Playback still starts at block 2, so the file is rewound after the check.

The chunk walk has to cope with real writers. Other chunks such as LIST can come before the data chunk, and odd lengths are padded to even. The extensible format 0xFFFE names its real format inside the GUID. A data chunk that is empty must fail. Cut-off input must never be read past its size, and a length of about 4 GB must not wrap the offset, so I keep the offset as uint64_t. Tests should cover each truncation before the data header, padding, extensible PCM against float, a huge chunk length and a bad magic number. The test fixtures can share a common media reset.